Every edit to a window's geometry or properties currently goes through its own public setter, such as SetX0, SetX1, SetCurIndex or SetFormat. Callers across the editor, the info panel, the problem list and the renderer tests each pick one of these by name. That surface is wide, and it makes it awkward to pass "which field to change" around as data. Callers should be able to change any single field through one entry point that names the field. The per-field setters can then stop being public. Separately, the selection mark should be drawable from the view alone, without the whole editor.

Today the setters file exposes a family of free functions, among them SetX0, SetY0, SetX1, SetY1, SetFontSize, SetFormat, SetParameter, SetDrawType and SetCurIndex. MoveTo sits among them too. Callers reach for whichever one they need, and SetExtent in the info code even takes a function pointer of type void(*)(Editor&, cWindow&, std::int32_t) to choose the far edge. I want a single SetValue(editor, window, field, value) that switches on a WindowField (wfX0, wfX1, wfCurIndex and so on) and forwards to the matching setter. Unknown fields fall to a default that returns without doing anything. The individual setters then move into the anonymous namespace. MoveTo stays public because it sets two coordinates in one change. I could have kept the function pointers, but a field enum is already what the rest of the code speaks in masks, and it lets SetExtent take wfX1 or wfY1 directly.

The per-field rules stay inside the setters, so behaviour should be unchanged. For example, SetCurIndex still leaves background objects alone. Every caller has to move to the new form: ApplyInfoRow, the WinInfo handlers, SetFormatBit, SetIndexForType, ShowProblem, and these renderer tests. SetFormatBit probably only serves the info code, so it can become local there. DrawSelectionMark only needs the view, so it should take editor.view, and SelectWindow and the tests pass that.

The tests should keep pinning what they already check through the new call. Setting wfCurIndex on the status window swaps the drawn member between colours 12 and 192. Setting wfX1 to 70 reports exactly one changed rect, {10, 20, 70, 60}. Drawing the selection mark off in design view restores black at the ring pixels, and in static view the mark draws nothing.